Several chrome files (the navigation tree, the status and menu bar, the dock, the chart area) each carry their own private copies of the same small helpers: turning a theme palette index into a compositor colour, and making pixel and percent layout dimensions. Meanwhile the view layer already declares its own palette-slot colour helper. The copies are identical today but can drift, and a change to how theme colours map to compositor colours would need editing in many places. I want one shared definition used by all chrome and view code, with every panel looking exactly as it does now.

In this nav file I define `px` and `pct`, which wrap `Dimension::length` and `Dimension::percent`, and `col`, which reads `t.colors[k]` and copies r, g, b and a into a `glimra_compositor::Color`. They sit in an anonymous namespace. The estado and chart-area chrome files have the same three helpers, the dock file has its own copy of `col`, and the view header declares `slot(theme, k)` with the same meaning as `col`. So we have one concept with two names and about four copies.

I plan to move `px`, `pct` and `slot` into a small `quorin_app_glimra/view/base.hpp` that both chrome and view code include. The view header will stop declaring `slot` itself and include the base header instead. In this file I include it, bring the three names into the anonymous namespace with `using view::pct`, `using view::px` and `using view::slot`, and delete the local definitions. I rename `col` to `slot` rather than keep `col` as an alias. The view layer already uses `slot` for this job, and two names for one mapping is the confusion I am trying to remove. Every call site changes mechanically: hover fills, backgrounds, text colours, the `rename_palette` fields, the eight `TreePalette` entries and the `ScrollPalette`.

The `rgba` helper stays local. It returns `glyphs::Rgba`, not a compositor `Color`, only the glyph calls in this file use it, and putting it in the base header would make that header depend on glyph types it has no reason to know about.

One case needs care. `icon_button` declares a local `const std::size_t slot` to choose the palette index. Once `slot` is also a function brought in by a using-declaration, that local hides it for the rest of the function body. I need to confirm that nothing after that declaration calls the colour helper. As far as I can tell the remaining code passes the index to `rgba`, so the shadowing is harmless. If anything there does need a `Color`, I will rename the local rather than qualify the call. The `using glimra_compositor::Color` line stays, because `Color` may still be named directly in this file, as it is in the chart-area file. The header needs to declare `slot` and the dimension helpers so that the other translation units link against a single definition. I also need to check that no file ends up with both a local `col` and the imported `slot`. While I am in this file, clang-format collapses the `row_icon` switch cases onto single lines and realigns the `kNames` table in `kind_short_name`. Both are whitespace only; the strings and their order do not change.

The other chrome files get the same treatment: the include, the using-declarations (dock needs only `slot`), the deletion of the local copies, and `col` becoming `slot` at each call. The status-line `fmt::format` call is re-wrapped but keeps the same arguments.

Nothing visible should change, so a test should pin down equivalence. `slot(th, k)` should return a `Color` whose four channels match `th.colors[k]` for every index used here, including 0 and 15. `px(v)` should produce a length dimension and `pct(v)` a percent dimension with the same value. A snapshot or structural check of `nav_tree` and `menu_bar` against a fixed theme should give the same backgrounds, hover fills and palette contents as before.